The DTMF settings window refers to its controls and the record's fields only by positional indices such as Combo1(0..4), Combo2(0..5) and Text1(0..3). Which setting each index means lives in scattered switches and label-id arrays, so the window is hard to read and easy to mis-wire. I want each list and named code addressed by what it means, with behaviour unchanged.

Today the window keeps parallel arrays of controls: combo1_, combo2_, text1_ and text2_, each with a label array. Bare integers tie them to the record. The caption ids come from kCombo1Labels, kCombo2Labels and kText1Labels, and a local switch in text1Code maps index 0..3 to PttIdBot, PttIdEot, StunCode and KillCode. The storing functions split by control family, as storeCombo1 and storeCombo2 do, not by setting. I plan to name the eleven list settings and the four named codes in the rules header, in display order, with counts. The codes get a namedCode accessor that has a const overload.

Putting these in the rules header and not the window lets other code share the mapping. The window then drives the lists and named codes from two tables that hold the index, caption id and page. AutoAnswer needs care: it is Combo2(2), sits outside the tabs and is never shown. The enum order must match the old indices so object names and captions stay the same. A test should pin namedCode's mapping, with Kill mapping to KillCode, and check that the counts match the enums.